Loading the resource catalogue can hang or crash on bad input when it should simply refuse it. If the catalogue path is a FIFO, start-up blocks waiting for a writer. Text that nests tens of thousands of elements deep exhausts the stack in the XML parser. Text that ends in the middle of a multi-byte character makes the parser read past its end. Empty documents are reported with a meaningless "line 0". Each of these should instead fail with a one-line message that names the cause, and the game should keep running.

Today `LoadCatalogueFile` turns the backslash path into a native one and checks it with `stat` and `S_ISREG`. On failure it returns a bare "cannot read <path>". On success it hands the path to `TiXmlDocument::LoadFile`. `ParseFailure` always appends " at line N, column M", even when TinyXML reports row 0 for whole-document faults such as an empty input. `LoadCatalogueText` passes caller memory straight to the parser. The existing test covers a folder, a missing file, a broken file and a comment-only document.

There are several separate causes. A FIFO is not a regular file, but opening it to read would block, so the check has to happen before any open, and the message should say why the file was refused. I'll make both the folder and the FIFO give "cannot read <path>: not a regular file". TinyXML's parser recurses once per element level, so deep nesting eventually overflows the stack. Capping the nesting in the parser itself isn't possible, so I'll count the depth before parsing, using a small helper (`MaxElementDepth`), and refuse anything over 64. The real catalogue is about three levels deep, so 64 leaves plenty of room. The parser also reads up to three bytes past the lead byte of a multi-byte character without checking for the terminator. I can't fix that in the library, so I'll copy the input into a vector and pad it with zero bytes so those reads stay in my buffer.

That points to one entry point that takes bytes and a size: `LoadCatalogueBytes`. It copies, pads, checks depth, parses and hands the result to `LoadCatalogueRoot`. `LoadCatalogueText` and `LoadCatalogueFile` both feed into it, the file path after reading the regular file into memory, probably capped at a few megabytes. `ParseFailure` gets the location only when `ErrorRow()` is positive. Separately, the font loader starts reporting the manager's own `GetLastError` before falling back to `FindIncompleteEntry`.

The depth counter has edge cases to pin down. It must not be fooled by "/>" or quotes inside attribute values. It must skip comments and CDATA that contain tag-like text. It must not count self-closing elements. A root plus 64 opening elements is 65 deep and must be refused. A root plus 63 unclosed `<b>` elements, separated by self-closing `<a/>` and preceded by a comment and a CDATA `<a>`, sits exactly at 64. That case must get past the counter and reach the parser, which reports "Error reading end tag". This shows both that the limit is inclusive and that the counter ignores those constructs. Forty thousand plain `<a>` elements must fail with "the catalogue nests its elements more than 64 deep", which means `LoadCatalogueText` names its source "the catalogue".

For the over-read, the test should put the truncated text ("<?xml v='1'?><a>" followed by a lone 0xF0 lead byte) right at the end of a readable page, with an mmap'd page after it made PROT_NONE by mprotect. Any read past the terminator then faults instead of going unnoticed. Both `LoadCatalogueText` and `LoadCatalogueBytes` with an explicit size must return not-ok without crashing.

The test should also check that no failing case ever mentions "line 0". The empty string should give exactly "cannot parse the catalogue: Error document empty.", and a comment-only document should say it has no root element. The FIFO is made with `mkfifo` inside the temporary directory, which is removed at the end. No loader may have been called across the whole hostile set.